When a plug-in is destroyed while an edit gesture is still pending in its editor, the editor's closing end-of-edit never reaches the host, because by then the host-facing part of the plug-in is already gone. Hosts should always see that final end of edit.

Today the editor is deleted only in the IPlugBase destructor, with `delete editor_` followed by nulling it. The editor's destructor can still call back into the plug-in, for example to end a pending edit. By the time the base destructor runs, IPlugVST (or a test host such as RecordingHost) has already been torn down. That last callback can therefore no longer reach the host, or it reaches a half-destroyed object. Moving the deletion earlier is the fix. I will put it in a protected DestroyEditor. Subclasses that talk to the host call it from their own destructor. The base destructor keeps calling it as a fallback, and a second call does nothing because editor_ is already null.

Inside the helper, editor_ must stay set until the delete returns, so the editor's callbacks through GetEditor still find it, and only afterwards is it cleared. IPlugVST's destructor and RecordingHost's destructor both need to call it. A test should start an edit, destroy the RecordingHost-wrapped plug-in, and check that the recorded events include the matching end of edit.